Any program can change or delete a row in the table grids while the grid is open, and the grid never notices. When the user then edits or deletes that row, the grid's old copy silently overwrites the newer data or acts on a row that is already gone. An edit should be stored only if the row on disk still matches what the grid shows. Otherwise the edit should be refused, the user told, and the stored data left untouched. A busy database should also produce a clear message rather than a silent half-write. Separately, the mirroring of users to the data service should live with the other server-user handling, not in the administrator log-in code.

Today `open_grid_table` opens either the local table or a remote recordset and hands it to the grid. Whatever the grid writes goes straight into that recordset. Nothing checks whether the row still holds what the grid read when it opened. The same file also carries the whole user mirror in its anonymous namespace: `service_connection`, `user_key`, `is_copied`, `mirror_rows`, and the pull and push helpers that match users by lower-cased name. That mirror belongs with the rest of the server-user code. I am moving it out together with `kUsersNotMirrored`, including the new header here, and dropping the now unused `QHash` include. The remaining references to the pull and push functions in this file need a look so they call the moved versions.

The lost update happens because reading and writing are far apart in time. The grid reads once, the user may sit on the window for minutes, and another program can rewrite or delete the row meanwhile. A check is only worth something if nobody can slip in between the check and the write. So I open a `Transaction` with `WriteLockAt::Begin`, which holds the file from the start. Inside it I re-read the stored row and run the caller's write, then commit.

I compare against the whole row rather than a key. The table has no version or timestamp column. A changed password, for example, leaves the user name alone, so a key comparison would miss it. I find the row by the number in the grid's first column, looked up as `rowid`. That probably relies on the first column being the integer row number, as `bh` is for the user table; the other grids' first columns still need checking. I also considered putting the check into an UPDATE's WHERE clause. But the grid writes through a `Recordset` with `SetValue` and `Update`, and deletes go the same way. Taking the write as a callback keeps one guard for edits and deletes alike and leaves the grid's existing write code as it is.

The edge cases sort into three outcomes. If the grid has no local connection, or that connection is not open, there is nothing to lock locally, so the write runs as before and only its success is reported. If the transaction cannot start, the file is in use elsewhere. I log that, tell the user the row was not saved because another program is using the database, and return Failed. A first column that is not a number, a missing row, a different field count, or any field whose text differs all mean the row is not the one shown. I log those, tell `kGridRowChangedElsewhere`, and return ChangedElsewhere without calling the write. If the write itself or the commit fails, the result is Failed and the transaction is not committed, so it probably rolls back when it goes out of scope.

Beyond this file, the header needs the enum, the declaration, the message and `<functional>`. The grid window's edit and delete paths need to route through the new call, and after a refusal they should re-show the stored contents, as the message promises.

A test should open the user grid and capture the shown texts of one row. It should then either leave the row alone, change its password from outside, or delete it from outside, and call the write with a callback that records whether it ran. For the unchanged case it should expect Written, the callback run, no prompt, and the new value on disk. For the other two it should expect ChangedElsewhere, the callback not run, exactly the changed-elsewhere prompt, and a file identical to what it held just before the call. The old test that closed the grid and expected the users mirrored by name goes, and the closing behaviour gets its own test.